Every output file reserves a full megabyte-sized pending buffer at construction, however small the output. Buffers that large are mapped on their own, so a batch of small files pays that cost file after file. A small output's buffer should stay about as small as the output itself.

Right now each platform's FileOutput constructor calls reservePending(), and passOn() re-reserves after every hand-over. Both reserve pendingLimit unconditionally. Even below the 2 MiB mmap threshold the heap sets, a reservation that size gets its own mapping. The platform expectLength(n) only allocates file blocks on one platform and does nothing on Windows. The length hint never reaches the buffer size.

I'll drop the reservation from both constructors. expectLength becomes a shared, platform-neutral function: it ignores n <= 0 and otherwise reserves min(n, pendingLimit). It then delegates to a per-platform allocateBlocks, which is the old expectLength body, renamed. reservePending takes the expected size and clamps it to pendingLimit. passOn still reserves the full limit, because once data has been passed on the output is large anyway. The header comment needs updating to match. When no length hint comes at all, the buffer grows on demand through ByteArray::reserve. That path probably deserves a look. A test should check that a small expected length leaves capacity at that size. It should also check that a huge one caps at pendingLimit, and that zero or negative reserves nothing.